The silence dialog's confirm and cancel buttons show Qt's default labels, while another journal dialog already shows them as "确定" and "取消". The rest of the form is in Chinese, so the silence dialog should use the same Chinese labels. Both dialogs should build these buttons the same way.

Right now SilenceDialog makes a plain QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. That leaves Qt's stock button text, which may not be Chinese. Another dialog in the journal GUI already has a file-local okCancel helper in its anonymous namespace. It builds the same box, sets the Ok text to "确定" and the Cancel text to "取消", and makes both connections. I'll move that helper into a shared header, dialog_buttons.h, and include it in both files, rather than copy the relabeling into SilenceDialog.

The helper already connects the box to accept and reject. So the two manual connects in SilenceDialog have to go, or each slot would be called twice per signal. buttons_ still holds the returned box, and adding it to the layout doesn't change. The other connects to check() remain, so if check() enables or disables the Ok button, it probably still works on the same object; I should confirm that. A test should pin the Chinese labels and check that Ok closes the dialog with accept and Cancel with reject.